The update screen's controller exposes its whole working state as public, writable fields: the device's reported version and beta, the target release, the fetched release list, the checked row, the download path, the bootloader state and device, and a few flags. Anything outside the controller, the tests included, can overwrite them and put the screen into states that no device report, server answer or user press could produce. I want that state readable from outside but changeable only by the controller, and the tests should reach each situation the way the real screen does.

Today the controller declares m_version, m_beta, m_targerVersion, m_targetBeta, isSetNewFirmware, isShowMiniRRImage, isloadData, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef and lastTimer as public data members. Private helpers such as bootloaderAttached read bootState and bootDeviceRef directly. The tests read these fields to check results. In several places they also assign to them to set up a case: the target beta in the hint test, the target version and beta in the version-report test, m_version in the bootloader-in-state-7 test, and the release list and checked row in the view controller test. Those assignments skip the controller's own logic, so a test can pass against a state the real screen never reaches.

My plan is to move the storage into the private section under m_-prefixed names and give each one a const getter with the old public name, less any m_ prefix. Small values are returned by value. The optional release list, the save path and the bootloader device reference are returned by const reference, so reading them does not copy. I prefer this to adding setters, because setters would keep the loophole open. The header comment can state the rule: what the screen shows is read-only, and only the controller changes it, from device reports, server answers and user presses. bootloaderAttached then reads m_bootState and m_bootDeviceRef.

Every read in this test file becomes a call: bootState(), selectButton(), updateFirmwaers() together with its bool test or the arrow, isloadData(), isShowMiniRRImage(), savePath().isEmpty(), targerVersion(), targetBeta(), version() and beta(). The other test files that read these fields need the same mechanical edit, and any production code that touches the fields still needs a look.

The writes need more care, because each one has to become a real path. In the hint test, a release offered through setNewFirmwaer with beta 1, and then one at 1.5 with beta 0, probably sets the target beta the way the old assignments did. I still have to confirm that the expected strings hold. In the version-report test I show the device with a single release at 1.5 beta 3 and check row 0, which probably sets the target from that row. Then I click row 5, past the end of the list, to cover the edge case where an out-of-range row leaves the target alone. After that, a version report of 1.2 with beta 4 updates the reported version and beta but keeps 1.5 and 3 as the target, and a report of 0 changes nothing. In the state-7 test the m_version = 0 line can go, since the device is plugged at 0.0 already. In the view controller test the list and the checked row are set by offering an empty Firmware and clicking row 0.

Things to watch: the reference getters must not outlive the controller, which is fine for test asserts. I also have to make sure no caller relied on writing bootDeviceRef or lastTimer from outside. If one did, that behaviour should become a controller operation rather than a setter. The comment on the release list, that a null list is what makes loadUpdateFirmwae ask the server, still applies to the private member.

The tests should pin down the same outcomes as before, now reached through real inputs. A report without a release keeps the earlier target. A click past the end of the list does not disturb it. Leaving the screen clears the loaded flag, the list and the selection. The bootloader state follows plugging and unplugging.